Vorn gives the interface no way to say how much time a move spends in transit. It uses the whole clock. When a GUI, an adapter or a network connection adds delay, the engine can flag. Players want a "Move Overhead" setting in milliseconds, offered through UCI and through xboard. The engine should hold that time back from its clock. The UCI option should be a spin with default 30 and range 0 to 5000. Over UCI, a value outside that range is taken at the nearest bound. Over xboard, a value outside the range is refused with an error.

Today the UCI options table has only Hash as a spin. The option handler clamps every spin value to 1 through MaxHashMegabytes, hard-coded. That works only because Hash is the single spin. If I add Move Overhead, its 0 would be raised to 1, and its range would be checked against the Hash bound. So each spin has to carry its own range. I give UCIOption a Min and a Max with defaults of zero, so buttons, checks and strings stay as they are. The clamp then reads option->Min and option->Max. Hash declares 1 and MaxHashMegabytes, and Move Overhead declares 0 and Status::MaxMoveOverheadMs. The Apply function is SetMoveOverhead, which stores the value in MainStatus.MoveOverheadMs.

The declaration string is a literal, "spin default 30 min 0 max 5000". It can drift from the Status constants. Building it at compile time is clumsy, so I add a static_assert that ties DefaultMoveOverheadMs to 30 and MaxMoveOverheadMs to 5000. A change to either constant then forces an edit of the line.

Other parts have to change with it. HardTimeLimit subtracts the overhead from the clock, and from a fixed time per move with a floor of 1 ms. The xboard side declares the same spin with a feature option line. It accepts "option Move Overhead=N" and refuses negative, too large or non-numeric values with the usual bad-value error. This differs from the UCI clamp, and I keep that difference on purpose. Tests should pin these cases. The bad xboard values leave MoveOverheadMs unchanged, and a good one sets it. The level test's hard limit now expects (30000 − default overhead)/3 + 50. I'd also like a UCI case where setoption Move Overhead 0 stays 0 and not 1, and where a large value is taken at 5000.